The flash and detect commands misbehave when they are scripted or pointed at odd files. Flash draws its progress bar into standard output even when that output goes to a log, which leaves carriage returns in it. Verifying against a chip that holds different firmware gives a vague failure instead of saying so. Detect can hang for ever on a profile that is a FIFO, writes through a profile path that is a symbolic link, and may accept a line that only echoes ping answers as a device. Each case should be refused or reported clearly.

Today the flash command writes its progress bar onto standard output, and the existing test checks for "] 100%  512 bytes" in what it captured from there. With output sent to a file or a pipe, every redraw leaves a carriage return in the log. I want the bar drawn on standard error, and only when standard error is a terminal. Standard output should carry just the plain lines: "In Boot Loader...", "Load Complete.", "Flash Verify Ok...". The command context needs to say whether standard error is a terminal. The test helper RunCommand builds that context, so it takes an extra argument, defaulting to false, and sets the flag.

Two cases pin the bar down. The load-and-start test passes true, expects the 100% line in err, and expects no '\r' in out. The verify test runs with no terminal and expects no '\r' on either stream, since a log should get only the lines. I am not adding a flag to turn the bar off. The terminal check already covers redirection, and tests can force either answer through the context.

For --verify, the boot loader takes the file's interrupt vectors as its password. When a file has different vectors, say the last 32 bytes set to 0xFC, the loader refuses the password. That refusal means the chip holds other firmware, not that the link failed, and it should be reported in those terms. The test builds such a file, expects kExitFailed, and looks for "kestrune flash: the device holds other firmware than " followed by the file path in err. The chip must still hold its firmware afterwards.

For detect, the profile is read before any port is tried. If the path is a FIFO, that read blocks until something writes to it, which may never happen. So the path has to be checked for a regular file before it is opened. That also fits the rule of creating the profile only as a regular file. A symbolic link is refused too: writing through it would change a file the user never named. The FIFO test expects a non-zero exit, "<path> is not a regular file" in err, no "Trying" in out, and the FIFO left in place. In the table test the link case expects exit 2, "is a symbolic link", and both the link and its target ("[Settings]\n") left as they were.

The harder part is remembering only a device that really answered. A ping is answered by one byte, and a noisy line can produce that byte by chance. The test stands in for such a line with a PingEcho peer that answers every byte at 9600 baud with 0x90. Detect probably settles on any line that answers a ping at the moment. It should first get an answer to a framed request, and report "no device answered on any port" with exit 1 when none comes. To keep the search on the served port only, the noise case writes AutoPort 0 into a fresh profile first. That is also why that profile exists afterwards while "Port" stays unset.

The good case uses a simulated device with bootLoaderWired turned off, expects exit 0 and "Device found", and expects the profile created as a regular file with Port set to the served URL. I will check the detect and flash sources against these expectations. The other test suites now share their served-device and CLI helpers, and those are worth a look as well.